The grapher's dialog classes still carry French, VB-era names: the modelling window is `Modelisation`, the graph window is `grapheur`, and their widgets and handlers have names like `Combo2`, `Resultats` and `Reporter_Click`. These clash with the English naming used across the rest of the code and make call sites, tests and benchmarks hard to read. They should follow the project's naming conventions, while the user-visible French labels stay as they are.

The benchmark file includes "grapher/Modelisation.h". Its `BM_OpenModelisation` builds a `Modelisation` window from a table filled to `ValueTable::kMaxRowCount` rows, shows it and reads `picture()`. The class header is moving to ModellingWindow.h and the class becomes `ModellingWindow`, so this file has to follow or it won't compile. I'll rename the benchmark to `BM_OpenModellingWindow` as well, so its reported name matches the class. The constructor arguments (table, printer, platform, columns 0 and 1) keep the same order, and `picture()` keeps its name, so the body changes only in the type.

Other parts of the project change alongside. `grapheur` becomes `GraphWindow`. Members such as `Combo2`, `ComboModele` and `Resultats` become descriptive names like `ordinateList`, `lawList` and `results`. The `Reporter`, `Imprimer` and `Copier` `_Click` handlers become private slots with descriptive names, `Fermer_Click` goes, and `modelise` becomes `fitLaw`. Callers in feuilleP, the screenshot tool and the main-window tests must switch over. Window titles and label texts such as "Modélisation" and "Reporter dans le tableau" stay unchanged, and the existing tests on the fit and result text should keep passing without edits to their expectations.